Restoring one picture from the library's .bak backup currently reads both the library and its backup into memory in full, only to copy back a single picture's image data. This wastes memory and time. It also refuses any library above a fixed size with a "file too large, doesn't look like a portrait library" error, even when only one picture needs restoring. Restore should read just that picture's bytes from the backup and write just those bytes into the library. It should leave the rest of the file, its tail and the existing backup untouched, with no size limit.

Today `RestorePicture` calls `OpenForRestore` with `read` set to true. That makes it use `ReadLibrary` instead of `OpenLibrary` for both the library and its backup. `ReadLibrary` rejects anything over `kMaxLibraryBytes` (512 MB) with `kLibraryTooLarge`, reads the whole file with `ReadFileBytes`, and replaces the reported size with the number of bytes actually read. `RestorePicture` then uses `TextureOf` to copy the backup's texture span over the same span in the current buffer, and writes the whole buffer back through `SaveKeepingTail`. Two full reads and a full rewrite are done to change `where.bytes` bytes at `where.at`.

Nothing in that flow needs the whole files. `OpenForRestore` already opens both files, locates the picture in each, and confirms the texture sits at the same place and size in both. So after it succeeds I only need the range [`where.at`, `where.at + where.bytes`) from `PortraitBackupPath(library)`. `ReadFileRange` does exactly that, and it reports a file that ends early as Damaged. I wrap its failure in `kPictureNotRestored` like the other failures. For the write I use `SavePatched` at `where.at`, with a source that yields the span of the bytes just read. I pass `std::nullopt` for its optional argument and `BackupRule::KeepFirst`. I should check what that optional parameter controls before settling on nullopt. KeepFirst matters here: the backup is the file I am restoring from, so it must not be overwritten by the current, modified library. I need to confirm that `SavePatched` really behaves that way.

Once `RestorePicture` stops reading whole files, the `read` flag on `OpenForRestore` has no purpose, so I drop it and always call `OpenLibrary`. `CheckPictureRestore` and `RestorePicture` then share exactly the same validation, which is better: the check now proves what the restore will rely on. `ReadLibrary`, `TextureOf`, the `bytes` member of `OpenedLibrary`, `kMaxLibraryBytes` and the `kLibraryTooLarge` message all become unused and go. I still need to search the project for other uses of `kLibraryTooLarge` before removing it from the message file.

One subtlety is which size the texture is checked against. `ReadLibrary` replaced the size with the byte count read, while `OpenLibrary` keeps `fs::file_size`. If the backup shrinks between the check and the read, `ReadFileRange` catches it and reports Damaged, so nothing is copied past the end. On the library side, I should check that `SavePatched` handles a file that changed length since it was opened. It probably writes in place, but I need to confirm that it keeps the tail, which was the point of `SaveKeepingTail`. `RestorePicture` also no longer needs a mutable `files`, so it becomes const.

I prefer this over keeping the whole-file path and just raising the limit. Any limit is arbitrary, and the game's libraries are small enough that it never protected anything useful. Reading only the texture range keeps memory use proportional to one picture rather than to two libraries.

Tests should pin down several things. After a restore, exactly the picture's range in the library equals the backup's range, and every other byte, including any trailing data, is unchanged. The backup file is byte-identical before and after. A backup truncated inside the picture's range yields the not-restored problem with a Damaged cause. A missing backup still reports `kPictureBackupMissing`. `CheckPictureRestore` and `RestorePicture` agree on which inputs they reject. A test with a large library would show the size cap is gone, though a sparse file may be needed to keep it cheap.